The ternary that picks the JPEG or PNG streaming decoder in the fuzz entry point is wrapped and aligned by hand. That layout does not match the project's formatter style. Reflow it so that automated formatting checks pass and later diffs stay clean, with no change in behaviour.

In LLVMFuzzerTestOneInput, `streamed` is set by a conditional. When given.type is wxBITMAP_TYPE_JPEG it calls jpegGridOf(file, given.wanted, made), and otherwise it calls pngGridOf with the same arguments. Right now the expression breaks before the colon, and the second branch is aligned under the first by hand. That is probably not what the project's formatter produces, given its column limit. As a result, a formatting check or a later automatic reformat would flag or rewrite this statement.

I am moving the whole conditional onto one continuation line after `const bool streamed =`, which is how the formatter wraps an assignment whose right side fits after the break. The logic stays exactly the same: the same condition, the same two calls, the same early return when `streamed` is false, and the same later check of toolkitDecodes. Nothing else needs to change. No new test is needed, because behaviour is unchanged. The formatter check passing on this file is what confirms the change.